On the cleanup results page, a rule card with a long title or a long running-app notice grows wider than the list and pushes its size figure out of view. Cards should keep to the list width whatever their texts. Replaced cards should also stop lingering on screen.

The focus area beside each card's box is a QAbstractButton. Its default size policy lets it ask for the width of its whole texts, so a long title such as "Caché de Safari Technology Preview", or a notice naming a running app, widens the card past listWidth. The size figure at the right then falls outside the list. I can give FocusArea a Preferred horizontal and Fixed vertical size policy. That way it takes the width the card offers and the texts are cut to fit, which is simpler than clamping widths on every card. I'll put a comment on the class saying why.

In rebuildCards, the old cards are only passed to deleteLater. Until the next turn of the event loop they stay in the layout and are drawn beside their replacements. ProtectionCard already has a retire helper that hides the widget, unparents it, and defers its deletion. I'll move that into design's choreography as design::retire and use it here and in the other pages that rebuild content. A test should check that every card's right edge and the "500 MB" label stay within listWidth.